The two Execute overloads in PageRecorder, one taking raw SQL and one taking a bound statement, each carry their own copy of the same try/catch that reports a failed statement and answers false. Each statement should keep running, reporting and failing on its own, with the error handling written once so the two forms cannot drift apart.

Today both Execute overloads call database_.Execute, catch DatabaseError, show StatementFailureText(e.Text()) through Platform::Current().ShowMessage, and return false. Apart from the argument type they are the same. Any change to how a failure is reported would have to be made twice, and it would be easy to miss one. I want that body in one place.

I'll add a private member template Run that takes a const Statement& and holds the single try/catch. The two private Execute overloads then just forward to it. I considered turning the QString into a bound statement inside Execute, but that depends on database_ supporting such a conversion, which I'd have to check. The template keeps both database_.Execute overloads as they are. The template is defined in the .cpp and used only there, so it needs a declaration in the header and no explicit instantiation. For tests, each overload should still return true on success. On a DatabaseError it should show the message and return false without the exception escaping.